Opening a protected data file derives its key with whatever passes and memory the file's header asks for. It does this before it can tell whether the password is right. A file written with a heavy cost, or one whose header was edited, can make a read hang for minutes or eat more memory than the machine has. Reading should refuse such a derivation up front. A derivation needing more than half of the machine's memory should always be refused. A merely slow one should be refused unless the user explicitly allows it, which the CLI offers as --allow-slow-kdf. Separately, copies left behind by saves that were killed partway still open with the file's old passwords. A successful save should clean them up.

Today `read` loads the whole file, and if it is a protected container it hands the bytes straight to `readProtected`, which calls `ProtectedContainer::open` and so derives the key. The header's cost is only checked against the format's fixed limits. What it would cost on this machine is never considered. So a file written at 64 passes and 4194304 KiB is accepted and simply runs, possibly for a very long time or out of memory. I want a check before any derivation. It reads the header, asks `DerivationBudget::estimate` for a verdict, and maps BeyondMemory to a new `DerivationBeyondMemory` status and Slow to `DerivationSlow`, unless the caller passes `SlowDerivation::Allow`. If the header cannot be read, the check returns Ok and lets `open` produce its usual refusal, so I am not duplicating that logic.

I am threading the allowance as a defaulted `SlowDerivation` parameter on `read`, with Refuse as the default. Existing callers keep working and get the safer behaviour. The alternative would be a global switch, but a parameter keeps the choice with the caller. The CLI then needs to parse `--allow-slow-kdf`, document it, and give the new statuses their own exit code, 12. Any GUI caller probably needs a look too, so it can ask the user and retry with Allow.

For saving, I also want `save` to call `SaveLeftovers::remove` on the staged target once the write has succeeded and any backup has been completed. Leftovers from killed saves would otherwise keep the old password usable. The header comment for `write` should say the caller holds the lock while this happens.

Tests should pin down each case without actually running a costly derivation. I will write a small protected file, patch the passes and memory fields in its header, and assume a machine via `DerivationBudget::assumeMachine`. The rows to cover are: quick is Ok; slow is refused; slow with Allow is Ok; exactly half the memory passes; just over half is refused even with Allow; and the costliest header on the real machine yields either refusal.